This access test fixture carries its own code for driving ldap-utils tools such as ldapadd and ldapdelete. That code fills in @BASE_DN@, writes temporary LDIF and password files, builds the shell command, captures the output and decodes the exit status. Other directory tests probably need the same thing. I want one shared test helper for running directory tools, both as the administrator and as an arbitrary bind DN, so the suites stop duplicating it and behave the same.

Right now `ldapTool` does everything inline. It substitutes every occurrence of @BASE_DN@ with `env.baseDn()`, writes `tool.ldif` and `tool.pw` under `home`, and runs the tool with `-x -H`, `-D` and `-y` through `std::system`, redirecting stdout and stderr into `tool.out`. It then deletes the password file, optionally reads `tool.out` into `*output`, and returns WEXITSTATUS or -1. `admin` is just `ldapTool` with `env.adminDn()` and `env.adminPassword()`. None of this is specific to the access tests. Instead of keeping it here, I'll put it behind a shared header (DirectoryAdmin.h) in the `ridge_test` namespace, exposing `directoryAdmin(env, home, tool, args, ldif)` and `directoryTool(env, home, bindDn, password, tool, args, ldif, output)`. Both wrappers keep their signatures, so the test bodies don't change.

The shared helper has to keep the current behaviour. That means replacing every @BASE_DN@, removing the password file after the run, and returning -1 when the tool doesn't exit normally. The output today includes stderr because of the 2>&1 redirect. So I'll reword the comment to say "printed" rather than "standard output". Once nothing here uses the fstream, sstream and wait-status pieces, some includes might become unused, and that needs a look. A test should pin down that an admin add followed by a lookup as a user still works, and that a failing bind gives a nonzero status plus the error text in *output.